The palette layout generator, a small tool run during the build, starts a QApplication. When the build has no runtime folder for Qt, as in a package build run as root or in a container, the tool depends on an environment it cannot count on. It should carry its own runtime folder for the length of the run, just as it already keeps the modules' settings in a private folder, so the builder's environment is neither needed nor touched. If that private folder cannot be made, the tool should say so clearly and exit with a failure.

Today `Generate` creates a `PrivateConfig` itself. That is a temporary folder made with `mkdtemp` and removed again in the destructor, and it holds the modules' settings. It only comes into being after `main` has already built the `QApplication`. Qt looks at the runtime folder, XDG_RUNTIME_DIR, so a build without one leaves Qt on its own. The tool has no control over what happens then.

The private folder already fits the job. `mkdtemp` makes it for this user alone, which is what a runtime folder must be. So I'll set XDG_RUNTIME_DIR to it in the `PrivateConfig` constructor and not make a second folder. The catch is the order of events: the variable has to be set before `QApplication` is constructed. I'll therefore build the config in `main`, after the QT_QPA_PLATFORM default and before the application, and pass it into `Generate` by const reference. Holding it in a `std::optional` lets me construct it inside a try block and still keep it alive for the rest of `main`. If it throws "no temporary folder", I print it with the tool's usual "palette_layoutgen:" prefix and return 1 before Qt starts. I overwrite any runtime folder the builder had, since leaving the builder's environment alone is the point.

`config` is declared before `app`, so the application is destroyed before the folder is removed. That means the application is gone before the folder's cleanup runs. A test should run the generator with XDG_RUNTIME_DIR unset and check that it succeeds. It should also check that the temporary folder is gone afterwards.